The progress label in the Qt host is sized at 6 pixels per character plus 2. With the sans face, "100%" is wider than that box, so its right side is cut off when the installer reaches completion. The label should show all of "100%" inside its box, with a strip of the label's own background colour left at its right edge, so the final percentage reads cleanly.

Right now the label widget's paint fills its rect with the background, sets the pen, and draws the text into the rect with the stored alignment and word wrap, always in the widget's own font. A one-word string like "100%" has no place to wrap. If the sans face is wider than the box, the glyphs simply run past the right edge and get clipped. The fix belongs in paint. Before drawing, I'll measure the text with QFontMetrics::horizontalAdvance. While it is at least the width, I'll step the point size down by 0.5, with a floor at 5. The loop applies only when the text has no space, so multi-word labels still rely on wrapping instead of shrinking. I keep the widget's real font unchanged, because other code probably reads it back.

For the test, I'll place IDC_PERCENT at 26×13, give it "100%" with white text on 0x2A2722, grab the window, and find the rightmost column that differs from the background. It should lie past column 12, which shows the text is drawn, and before column 25, which shows the last column is still background and nothing was cut.